The fuzz test harness can only let a click run until every transition, pan and job animation has finished. Some tests need to stop partway, as soon as a chosen state shows up mid-animation, so they can check or act on it. Callers should be able to give an optional stop condition to both settling and clicking.

Today `settle` loops up to `limit` ticks (3000 by default). It returns once `Cha_Timer`, `CG_Timer` and `J_Timer` are all disabled, or when the clock has nothing left to fire. `click` sends mouse down and up and then always settles fully. So a test cannot look at the game while an animation is still running: by the time control comes back, every timer has run out. I want an optional predicate, a `std::function<bool()>` that is empty by default. I check it on each pass after the idle test and before `fireNext`, so if it is already true the clock does not advance. `click` passes its own optional predicate through to `settle`.

The predicate goes first in `settle`'s parameters, ahead of `limit`, because it is the argument callers will pass most. Any existing caller that passes a bare integer for `limit` would then break, so I need to check callers across the project for that. The header also needs `<functional>`. A test should show that a click with a predicate stops early while a timer is still enabled, and that a plain click still settles fully.